Several source and test files have drifted from the project's formatting style. In the variant conversion-error test, some cases put the lambda and its expected message on one long line while neighbouring cases already split them. Elsewhere, switch case labels are packed several to a line, short inline functions sit on one line, and trailing comments are misaligned. I want the code formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In FailedConversionsNameBothTypes, each case pairs a throwing lambda with the exact message that ErrorText should return. Some entries, such as the AsInteger overflow from Int64 and the LongWord case, already put the message on its own line. Others, such as the Double-to-Int64, NaN-to-Integer, Int64-to-Currency, Byte, Single, unknown type 0x000D and array-to-String cases, keep everything on one long line. The file does not match what the formatter produces. The same drift appears in the variant implementation (grouped case labels), its header (one-line inline wrappers and misaligned member comments), the page-type name table, the string conversion declarations and the record storage code.

I will run the project's formatter over the affected files and accept its output, rather than hand-wrapping only the lines that look too long. Hand edits would drift again, and the formatter makes the result reproducible. That includes a slightly awkward layout for the VarArrayOf case, where the lambda body ends up on its own lines. I'll leave that as the formatter produces it instead of fighting it with suppression comments. In the other files the formatter sometimes joins lines that were wrapped by hand, for example the SetPlaceholder throw. That is expected and fine.

The one thing that must not move is content. Every expected message string has to stay byte-for-byte the same, because the test compares with EXPECT_EQ. The case order and the lambdas' actions must also stay the same. No test is added. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing left to change.